The loopback test peer has no way to sink a large stream from the client while counting its bytes, and no ready-made "just keep the connection open" script. Tests therefore repeat the same wait-until-stopped loop and cannot check big uploads. The peer should offer both.

Today a LoopbackPeer script can send, read a line, read to the end into a string, sleep, or reset. Scripts that only need to keep the socket alive each repeat a loop that calls SleepMs(10) until Stopping(); several Psock data tests do this, with slightly different lambdas. ReadToEnd keeps everything in memory, so it is unsuitable for very large transfers. I am adding a Discard(Fd, Bytes) member that polls, receives into a buffer and adds to an atomic int64_t counter. It stops when recv returns zero or less, or when Stop is set, so the test thread can watch progress and nothing hangs. That needs <cstdint> in the header.

I am also adding a HoldOpen() member, plus a free HoldOpen(LoopbackPeer&, int) whose signature matches a script, so tests can write LoopbackPeer peer(nettest::HoldOpen). The existing tests switch to these helpers. Their behaviour should not change. New tests should show that the byte count matches what was sent, and that the peer stops cleanly during Discard.